`velpin-cli --version` prints only the program's own version. When someone reports a bug, we can't tell which compression, archive and digest libraries the binary was built against or is loading at run time. The version output should list each of those libraries too.

Today `set_version_flag` is handed a fixed string, "velpin-cli " VELPIN_VERSION, so a version report says nothing about the libraries underneath. Those libraries are zlib, libdeflate, ISA-L, liblzma, libarchive, libzip, OpenSSL, xxHash and CLI11. The built-against version and the running version of a shared library can differ, which matters for reproducing codec behaviour. So I'd switch to CLI11's callback overload. It would gather the codec, archive and digest library lists and add CLI11 itself. CLI11 is header-only, so it gets only a built version and an empty running one.

The formatting belongs in a shared message helper and not inline in the CLI. There, ", running X" is appended only when a running version is known. CLI11 adds its own line end, so the trailing newline has to be dropped to avoid a blank line. The existing help/version test should then check that every library name appears along with the program line. Exact version strings vary by build, so it shouldn't pin them down.